Building the target tables spends time and memory copying every cell, even repeated texts such as the band name and the status labels. The tables should be built more cheaply on large workspaces, with exactly the same contents and sort order.

Today `scopedTargets` adds each row as a braced list of `std::string`. Because a braced list goes through `std::initializer_list`, whose elements are const, every cell is copied into the row even where I wrote `std::move(g.Call)` or `std::move(g.Grid)`. The shared texts are also turned into fresh strings per row: `band`, `life` and `scoped` are wrapped in `std::string(...)`. For band-unknown rows, `unknown` is built once as a `std::string` and then copied three times per row. `targetTable` has the same pattern.

I want a variadic row builder that forwards each argument, so moved strings really move and views are turned into strings only once, when the cell is stored. With that, `unknown` can stay a `std::string_view`, and the empty band can stay a literal. Both table builders should use it. A test should confirm that cell order, the empty band cell, and the sort on column 0 do not change. Measuring the gain needs a large workspace, which the benchmark code should probably build in memory from a generated snapshot rather than from a file.